Error messages from the devotional and Bible stores still carry old prefixes such as "TKOVADevotional.Create", "TOVADevotional.GetEntryByDay" and "TKOVABible.GetVerseReference". These names match no class or method in the C++ code, so the messages mislead anyone tracing them. Each message should name the class and method that produces it.

Today DevotionalStore builds its messages with stale prefixes. The constructor throws "TKOVADevotional.Create: Unable to get entryIndex from %s" when the table has no rows. getEntryByDay falls back to "TOVADevotional.GetEntryByDay Error: no entry found for %d-%d in %s", which is inconsistent even with its own "TKOVA" sibling in the statement-assign message. BibleStore has the same problem with its "TKOVABible.*" strings. I am renaming them all in the C++ form the code uses. Prefixes become "DevotionalStore::getEntryByDay" and "BibleStore::getVerseReference". The constructor gets a bare "DevotionalStore:" because "Create" names no method here. Text after the prefix stays exactly the same, so only the leading name changes.

These strings are user-visible: the not-found text is returned as the entry and displayed. The tests compare whole messages, so the devotional, Bible and frame display tests all need updating. They should pin the exact new text for the missing 2-29 entry and for the empty-table error. The "SQLite Error 1 - no such table" case comes from elsewhere and is unchanged. I still need to search for any other place that matches on the old prefixes.